The class register preview passes what its dialogs should open on through the shared hand-over fields on the application context. This covers the pupil and day for an absence, the mode, day and class for a calendar entry, and the class for the cancellation report. Those fields linger after the dialog closes and can leak into the next window that reads them, such as the calendar's class filter. The register should instead hand each dialog exactly what it opens on, so opening an absence or event from the register affects nothing else. Behaviour for the user should stay the same.

Right now frmDruck talks to its dialogs through ctx_.handOver. In pageMouseReleased it writes selectedPupilId, presetAbsenceDate and presetReasonPosition = 0 before calling openAbsenceDialog(ctx_). In dayLabelReleased it writes eventDialogDate and searchSelectionClassId as soon as the popup menu opens, before any choice is made. eventEntryChosen takes a bare int mode and sets eventDialogMode, the date and the class. For mode 0 it also sets selectedDays and a "WHERE KlassenID = " filter. openCancellationReport sets selectedClassId even though it already passes reg->classId() directly. All of that stays in the context afterwards. frmKalender reads searchSelectionFilter to decide whether a class has been chosen, so a register-made entry can quietly preset the calendar's class.

The calendar side is being changed to take requests. frmFehlZeit and frmEvent are now constructed with an AbsenceRequest or an EventRequest, EventDialogMode has New, Change and Delete, and EventRequest::newEntries and entryOfDay build the request. So in this file I build an AbsenceRequest from the pupil id and the clicked column's date and pass it to calendar::openAbsenceDialog. The absence tests build the request as pupil, day and position 0, so I'll check that a two-field brace-init leaves the reason position at 0, matching the old preset. eventEntryChosen takes calendar::EventDialogMode. For New it passes newEntries({menuDate_}, reg->classId()), and I keep the comment that a register entry belongs to its class. For the other modes it passes entryOfDay(mode, menuDate_, classId). The writes in dayLabelReleased become pointless because eventEntryChosen gives the date and class itself, so they go. So does selectedClassId in openCancellationReport.

This file moves from namespace quorvan to quorvan::print, which fits the openCancellationReportFromRegister call already qualified with print::. Calendar names are now qualified with calendar::. Other code has to follow. The header's slot signature and whatever connects the menu actions with 0, 1 or 2 need EventDialogMode values, like frmKalender now does. Callers of frmDruck probably need the new namespace; the help-shot code adds using-directives for it. Openers::classRegister takes the class id directly instead of reading selectedClassId. I should grep for remaining handOver readers in the event and absence dialogs.

Tests should check that frmFehlZeit opens on the requested pupil and day with default reasons, and that a missing day falls back to today. They should also check that a new event from the register is tied to the register's class and day. After an entry is made from the register, handOver.searchSelectionFilter should be unchanged, so the calendar's class chooser still comes up.